Window repaints that are not driven by a new frame misbehave. When the system asks for a paint (an expose, a resize) while no new frame has been recorded, or while one is still being recorded, the renderer trades buffers anyway. It can show an empty or half-built frame, and it tells the recorder a frame was shown when none was. A repaint should show the last finished frame again. Separately, a rejected window-mode request still changes the mode the window is treated as having, so later resizes and application-size changes go the wrong way.

Today the recorder gets its buffer from getRecordingBuffer, which just hands back *m_recording under m_bufferLock. The paint path, renderFrame, calls swapBuffers, which always swaps m_recording and m_replay. It replays the result, resets it, and then calls frameRendered on the display listener. Nothing records whether a frame was finished. So every paint flips the buffers, even one that arrives in the middle of a recording, and the recorder keeps writing into what is now the replay buffer. Because the replayed buffer is reset right away, a second paint with no new frame swaps back a buffer that is empty or partly recorded. The listener is told a frame was rendered each time, which misleads whatever paces recording on that signal.

I want the handoff to be explicit. The recorder should begin a frame, which marks the recording buffer busy, drops any finished frame nobody has shown yet, and points m_context at the buffer. Then it should end the frame, which marks it ready, detaches the context and asks for a redraw. The paint side then swaps only when a finished frame is waiting, and otherwise replays m_replay as it is. frameRendered fires only for a newly shown frame, so a repaint of the old one tells the recorder nothing. I considered leaving swapBuffers as it is and just skipping the reset. That still lets a paint steal a buffer mid-recording. Holding m_bufferLock for a whole recording would block paints for the length of a frame. Two flags under the existing lock avoid both problems.

Replaying the same buffer more than once means FDrawCommandBuffer::replay can no longer clear m_images at its end, or a repaint would lose its textures. The images now have to live until the buffer is reset. That reset probably happens when the context begins a frame into the buffer, which I still need to check in FDrawContext::beginFrame. The interface comment and the buffer's own doc comment change to match. Edge cases: if endFrameRecording is called without a begin, it does nothing. Beginning twice before a paint drops the first frame. A paint before any frame replays the initially empty m_replay.

The mode problem comes from doSetWindowMode doing m_mode.exchange(mode) before deciding anything. A borderless request, or one that falls into the plain return branch, still leaves m_mode set to a mode the window does not have. doSetWindowSize and setApplicationSize then act on it. After a rejected borderless request, for example, size requests are ignored. I will keep m_mode as the mode asked for last, which is what getWindowMode reports. I will add m_activeMode for the mode the window really has. It is set on creation, on the fullscreen-to-fixed fallback in doCreate, and only once a mode change is actually applied. The size and transform checks read it instead of m_mode. I could restore m_mode on rejection instead, but that changes what getWindowMode means. m_activeMode is a plain int, which is probably fine only if every reader runs on the same thread as doSetWindowMode; I need to confirm that for setApplicationSize.

Callers of getRecordingBuffer must move to the begin/end pair. Those are likely the frame loop and any test doubles of the window interface. They still need a look.

Tests should pin down several things. A buffer replays the same draws and textures twice, and its images are released only by reset, after which it replays nothing. A paint during a recording, or with no new frame, shows the previous frame and does not call frameRendered. A rejected mode request leaves size changes working.